When the program is installed under a prefix of its own, such as /opt/quarvel, its windows show no icon in the window list or task bar. The icon sits under that prefix's share folder, but only the standard data folders are searched. Both windows should carry the icon in that case too.

UseInstalledWindowIcon reads the 48 and 64 pixel hicolor PNGs straight from disk. It does not do a theme lookup, because that would read every installed theme's index. It finds the files only through QStandardPaths::locate in GenericDataLocation. That works for /usr and ~/.local, but a prefix like /opt/quarvel is not in the data folders, so nothing is found and the window icon stays unset. The usual layout puts the binary in <prefix>/bin and data in <prefix>/share. So I fall back to applicationDirPath()/.. plus "share/" and the same relative name, and use that file only if it exists. The data folders still come first, so a normal install resolves as before. Appending to the search path would affect other lookups, and a theme search is what the function deliberately avoids.

The test should cover both placements. In one, the icon is in the user's data folder. In the other, the program is copied to <work>/opt/quarvel/bin and the icon sits under its share. The X session test therefore needs a settable program path instead of always launching QUARVEL_SIM_EXE. Both cases should check that each window reports a 64 x 64 _NET_WM_ICON.